The helper that decides whether a point lands on the corner resizer or the performance display has a name suggesting it only handles presses. HitTestControl also uses it for hover and mouse-over checks, so the name misleads readers. It should be named and documented for what it actually does.

Inside HitTestControl, the helper PressHitsCornerOrDisplay is checked right after the popup menu and the text entry. It returns true when the control exists and its rect contains the point. Nothing in its body depends on a press. HitTestControl takes capture and mouseOver flags, and the same check runs whatever they are. So "Press" in the name is wrong for the mouse-over case, and "CornerOrDisplay" names the callers rather than the test. I'll rename it to PointInsideSpecial. I'll add a comment saying the corner resizer and performance display are hit when the point lies inside their drawn rect. I'll update both call sites.

I'm keeping the behaviour exactly as it is: the null check, the use of Contains, and the order of priority. The helper sits in an anonymous namespace, so no other file should refer to it. A quick search would confirm that. This is a pure rename, so no new test is needed. Existing hit-test tests, if there are any, should still pass.